The path root test fixture and the KeptRoot listener each save and put back the path root and OXEL_ROOT with their own copy of the same code. The two copies should share one definition, so a fix to what is saved or how it is restored cannot reach one and miss the other.

Right now PathRootTest stores three members: whether OXEL_ROOT was set, its value, and PathRoot::root(). Its destructor then either puts the variable back or unsets it, and resets the root, falling back to "/" when the saved root is empty. KeptRoot does the same capture in OnTestStart. On a mismatch, its OnTestEnd does the same restore word for word. Two copies like this can drift apart. For example, if one of them changes how it handles an empty root, the fixture and the listener would no longer agree.

I am moving the three fields and the restore into a small SavedRoot struct in KeptRoot.h. It captures in its default member initialisers and gets a defaulted operator==. KeptRoot then compares a fresh SavedRoot against the one it found at test start, and the fixture keeps one const SavedRoot and calls restore() in its destructor. The existing path root tests should still pass, and the listener should still report no leftover root after each one. That shows the fixture still puts things back, but not the empty-root fallback to "/".